Bar width is one setting for the whole chart today. Widening the vertical bars also widens the horizontal bars. Each bar chart should keep its own width, and the width tool should start from the width of the bars on screen. The vertical bars and their other mode should still share one width. Starting widths stay as they are.

Separately, a category chart with an empty label goes wrong, because the category axis refuses empty names the same way it refuses repeated ones. Every row should keep its own place, whether its label is repeated or blank.

Right now `ChartView` holds a single `barWidth`, and `ChartCanvas::applyView` pushes it into `ChartSeries::setBarWidth` every time. That call loops over the vertical bars, the horizontal bars and `fullBars_` alike, so they can never differ. The fix is to stop treating width as part of the view. Each `QAbstractBarSeries` already stores its own width, so I let it be the record. I set the starting 0.70 on each series when it is built, in place of the view's default of 70. I add `barWidth()`, which reads the shown series' width as a rounded percentage and gives 0 when no bars are shown. `step` then feeds that value through `steppedToolValue` into `setBarWidth`. `setBarWidth` does nothing unless bars are shown. Otherwise it sets only the shown series, except for vertical bars, where it sets `series_[VerticalBars]` together with `fullBars_` so the two modes stay in step. `steppedView` drops its bar width case and returns the view unchanged for that tool.

There is an edge case off bars. The old code returned early without calling `applyView`. Now `barWidth()` returns 0, `setBarWidth` returns at once, and `applyView` still runs. That seems harmless, but it is a change worth noting.

For labels, `distinctLabels` only appended zero-width spaces while a label was already in the list. A single empty label passed through untouched, even though the axis refuses it. Extending the loop condition to include `label.isEmpty()` fixes this. Two blanks become one and two zero-width spaces, so they stay distinct.

Tests should check the following. Stepping the width on vertical bars leaves horizontal bars at 0.70, while vertical bars return at the new width. Labels such as two "tea" and two blanks give four values and four distinct categories for each category type, with "tea" first.